The main setup window shows many of its own words in English whatever the application's language is. This covers the loading notice, the "All players" button with its tooltip and accessible name, the context-menu entries, the discovery-failure and port-conflict messages, the quit confirmations and the "wait for the batch" status texts. The dialogs built from the template are already meant to be translatable, so a translated build ends up showing a mix of languages. Every user-visible string in this window should go through the translation system, so that a translator can supply the whole window and screen readers announce names in the user's language.

Today CHalvorinSetup101Dlg builds nearly all of its visible and accessible text from QStringLiteral. That text never reaches a translation catalogue. The places affected are the accessible name of m_pLoading, the caption, accessible name and tooltip of m_pAllPlayers, the two context-menu actions, the message boxes in OnSearchEnded, CanHearPlayers and closeEvent, the status-line problem in CanHearPlayers, the error in OnDeviceSelectionChanged, the text ShowLoading sets, the status text RefuseDuringBatch shows and the phrases passed to it, and the phrase RefuseBatchPlayer builds. The cause is simple: a literal is not looked up. The fix is to pass each of these through tr() so they fall under the CHalvorinSetup101Dlg context. Object names such as "allPlayers" are identifiers and not user text, so they keep QStringLiteral.

One spot needs more care. CreateAllPlayersButton finds the "Device List" caption by comparing each direct child QLabel's text with a literal. Once the template's captions are translated, that comparison stops matching in any language but English, and the button quietly falls back to the guessed caption rectangle. The label text comes from the template, so the comparison has to use the same lookup the template uses: QCoreApplication::translate("Template", "Device List"). The setup dialog does the same thing for its field names and window titles. I still need to check that the template builder really translates under the "Template" context. I also need to check that QCoreApplication is reachable here, because the other files add an explicit include for it and this file may need one too. Calling tr() on the dialog would be wrong here, since it would look in the wrong context.

Format strings need attention. Phrases like "No player can answer: TCP port %1 is held by %2." keep their placeholders, and .arg() is applied after tr(), so translators can reorder %1 and %2. The long message in CanHearPlayers stays one tr() call over adjacent string literals, which the compiler joins. The translator therefore sees one complete sentence and not fragments. The fallback text "another program, perhaps another user's" is translated on its own and then put into a translated sentence. That is acceptable, but a translator may need a comment to get the grammar right. RefuseDuringBatch receives an already-translated lead phrase such as "Refresh waits" and puts it in front of a translated sentence through %1, which keeps the split a translator can handle. The "\u2026" ellipsis and the "&" accelerators stay inside the source strings so each language can choose its own mnemonic.

The sibling files take the same approach. Status line texts, firmware update texts and setup dialog texts are each translated in their own context, except the setup dialog's field names and window titles, which use the "Template" context. File-scope constants in the firmware dialog become QT_TRANSLATE_NOOP markers so they are looked up at use time and not at static initialisation. This window has no such constants, so plain tr() calls are enough. The context-menu entries duplicate the status line's "&Diagnose…" and "&Scan range…" under a different context. The translator will see them twice, which is tolerable.

Behaviour with no translator installed must stay byte-for-byte the same. tr() returns the source text, and translating "Device List" in the "Template" context returns the same literal. So the caption match, and with it the button's geometry, are unchanged in English.

A test should load a small translator that maps the "Template" context's "Device List" and check that m_pAllPlayers still lines up with the translated caption label, not the fallback rectangle. It should also confirm that a translated "All players" button text and tooltip reach the widget. With no translator loaded, it should pin down the English texts of the port-conflict message and the quit confirmations, including the substituted port number and holder.